The inventory and shop windows each carry their own copy of the code that moves an amount panel's slider value to and from the broker, including clamping values that scripts may write. Both windows should share one behaviour so the two copies cannot drift apart.

Today CAIInventoryWindow::SyncAmountSlider and CAIShopWindow::SyncAmountSlider hold near-identical bodies. In one direction each writes its amount to its slider path as a float. In the other, each reads the float back, and if the read fails it returns false. Otherwise it passes the value through ClampedWhole within 0 to the maximum, floored at 0 by std::max, stores the result, and reports whether it changed. Only the broker path and the member fields differ. So I'll put one free function beside StepAmount in the pane helpers. It takes the slider path, the direction, the amount by reference and the maximum.

Each window method becomes a thin call that keeps its static CBrokerPath. I use a forward declaration of CBrokerPath in the header to keep includes light. The helpers source then needs the CBroker header and <algorithm>. A test should pin down three things. A non-number or out-of-range broker value clamps into 0..maximum. A negative maximum gives 0. A failed read returns false and leaves the amount untouched.